The main window offers no way to work with the attached keyboard device. Users cannot view device information, load or read a layout, clear device memory, set the timing interval, view the key image, or run device testing. These are core tasks, so the Device commands need to be available from the main window, with their usual shortcuts and hints.

The command table built by MakeCommands lists the Layout commands, such as acProperties and acHide, and then goes straight to the Service, windows and help rows. There is no Device group, so no actions exist for information, download, upload, clearing, interval, key image or testing. I am adding seven rows under a "// Device" comment, all under P::Main, with accelerator captions and, for five of them, status hints. acInfo gets F3, acDownLoad gets F5, and acIBD gets F6. Ctrl+F5 is already taken by acServiceCheck, so plain F5 does not clash. acDownLoad, acUpload and acImage take the `any` enable rule, like acServiceCheck, because they act on the active layout window. Info, clear, interval and test need no layout, so I leave the enable fields at their defaults. I still need to confirm what those defaults resolve to.

The table only declares the commands. The main window still has to bind each name to handlers on a new DeviceCommands object. Download, upload and image guard on ActiveLayout(). The menus need the actions, and the Parameters dialog needs to store the chosen port and call ForgetDevice. A new device-windows test should check that each action exists with its shortcut, that layout-bound actions are disabled with no layout open, and that each one reaches its handler.